In the schedule list, long schedule paths should shorten in the middle so the file name at the end stays visible. Today the list can scroll sideways, so wide entries run off to the right and the file name is hidden. Each entry's tool tip holds the full path.

ListBox_Schedules already asks for Qt::ElideMiddle through setTextElideMode. But a QListWidget uses its default horizontal scroll bar policy. When an item is wider than the viewport, the view can widen its scrollable area, so nothing gets elided. The text runs past the right edge instead, and the end of the path, usually the part the user wants, is the part that is cut off. The list also has a fixed height of four line spacings plus 8, so a horizontal scroll bar would eat into those few visible rows.

I want to set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff so the elide mode applies. I also want a comment saying the full path lives in each item's tool tip. I still need to check that the code filling the list actually sets that tool tip. A test should add a path wider than the list and check that the displayed text is elided in the middle and that no horizontal scroll bar appears.